After the process restarts itself to turn on huge pages for large malloc buffers, its name shows up as "exe" in ps, top and similar tools, not as the program's real name. The restart should keep the process's name unchanged, so that monitoring and process lookup by name keep working.

Right now useHugePagesForLargeBuffers re-executes the program by calling execv on "/proc/self/exe" with the original argv, after setting kGiven and kTunables so that the hugetlb tunable is in the environment. The kernel takes the process's name (comm) from the basename of the path passed to exec, not from argv[0]. So after the restart the name becomes "exe". I want to resolve /proc/self/exe with readlink first and exec the real path, which keeps the name and still does not depend on argv[0] or PATH.

readlink does not NUL-terminate its result, so I read into a 4096-byte buffer with one byte kept back and write the terminator myself. If readlink fails or returns nothing, I return before setting the environment variables, so the process carries on untouched. A test should check that comm after the restart equals the binary's name.